The dvrcore test files each define their own small helpers and constants in anonymous namespaces under the same short names, such as host_file, wait_for, kFail and digit_msg. When several of these files are compiled into one translation unit, those names clash and the test build fails. The tests should build together cleanly, and what each one checks should stay the same.

In this file, host_file sits in an anonymous namespace and wraps ::access(path, F_OK). DvrcoreBdb::SetUp uses it to skip when dvrcore_bdb is not built. The recording test uses it again to assert that the hour-10 and hour-11 files exist. The backup-screen test defines the same one-liner under the same name. Anonymous namespaces only keep names apart across translation units. If the build probably merges test sources into a single unit, the two definitions become a redefinition error. The same applies to wait_for, kChecker, kHostOnly, kFail, digit_msg and popup_fill_pixels in the neighbouring files.

I could move host_file into a shared test header. But each copy is a single line, and the other clashes are file-specific helpers and constants. So I give each file's helper a suffix tied to the file instead: host_file_bdb here, with matching suffixes elsewhere. The suffix makes it plain whose copy it is, and the behaviour does not change. Every call site in this file must be renamed: the SetUp skip check and both ASSERT_TRUEs on h10 and h11. No new test is needed. What matters is that the merged build compiles and that these tests still skip or pass exactly as before.